When a batch of frames is archived into Postgres, the client decodes every new transmission's channel values itself, sums them into summary buckets, and then sends all those counts, minimums, maximums and sums back to the server in multi-row merge statements. That decoding and upload repeat work on data the server has just stored, and they cost both client CPU and statement size. The channel summaries should stay exactly as they are, but come from the rows already in the database, without the values crossing the wire a second time.

Today `tryAdd` walks the answers from inserting new frames. For each new transmission it calls `decodeFrameValues` and `m_summaries.addNew`. `keepSummaries` then splits the batch's buckets by frame type and sends them in groups of `kMergedRows` (64) through `mergeSummariesSql`. Each bucket carries its resolution, start, count, first and last instant, and a lowest, highest and sum per channel. Only after that does it rebuild the buckets whose instants moved, using `movedSpans`. So every new row's values are parsed on the client and then uploaded again as aggregates, even though the server already holds those rows.

I want the server to do the summing. The insert answers already carry ids, so `tryAdd` can record the smallest id among the new rows as `firstNewId`, with -1 meaning none. `keepSummaries` then runs one statement per frame type and level, `mergeNewRowsSql(kPostgresDialect, type, level)`, with just that id as its parameter. This is correct only if the rows with ids from `firstNewId` on are exactly this batch's. I am relying on writers being queued on the change mark, so a batch's ids are numbered after every earlier batch's. That premise deserves a comment in the code. I sum each level straight from the rows rather than rolling coarser levels up from finer buckets. Those finer buckets already contain older records, so adding them into an existing coarser bucket would count the older records twice. That is also why I split a `sumOfRowsSql` helper out of `recomputeSql`: the merge wants the level-0-style row aggregation at any resolution, with an alias so the conflict clause can add to the existing bucket. The recompute keeps rolling levels above 0 up from finer buckets. The cost is kLevels statements per type, which is more statements than before but each one is tiny.

The moved-instant path stays as it is, except that `m_summaries` now only collects moved instants. Its `clear()` moves down to just before the reception loop, and the parameter is renamed `moved`. The old `batch.empty()` early return goes away. With no new rows the merge is skipped by the `firstNewId >= 0` check, and the moved loop breaks on empty spans. The header comment needs to describe the new parameter. I should also check whether `m_values` and `decodeFrameValues` still have other callers once this path drops them.

Tests should add batches and compare the stored summaries at every level with a full recompute from the rows. They should cover a first batch, a batch that is all repeats (id -1), a mix of new rows and moved instants, and successive batches whose buckets overlap, so that double counting would show up.